The window tests keep starting the form and running a full check again for things that one run could cover. The viewer paging test, the re-inspection test and the result-list test each set up their own files, and the check test builds its own event pump to watch yields. The suite is slow and repetitive. I want one check scenario to cover it all. It should show that a picked address book rewritten afterwards is inspected again before the check, that the check still locks the commands and ends with its result lines, and that the result list and the viewer's Enter and access keys work on those results.

Today the check test builds a local WatchingPump, an EventPump subclass whose processPendingEvents calls a watch callback before processing events, and installs it with form.setEventPump. Each yield asserts the busy cursor and the disabled controls, and tries a second click on Command3. Separate tests then repeat most of that setup. ViewerPagesEachSideToItsEnd picks two files and pages through them. AnUninspectedOrChangedFileIsInspectedBeforeTheCheck runs checkFiles once, then points ChkFile(1) at a new file and rewrites the address book, both with shuffled columns. The Desktop test ResultListKeysCopyAndDoubleClick runs checkFiles again just to get three result lines to click on.

I want the fixture to own the pump and expose a hook, so the test only sets pump->hook and never builds a pump. That fixture member, and a focused() helper that names the focused control, need to exist in FormTest; I still have to check or add them there. I must clear the hook once the run ends. It clicks Command3, and any later yield would otherwise start a fresh check in the middle of the list or viewer steps.

The single scenario folds the re-inspection case into the setup. The address book is first picked through the chooser as a header-only file with its columns reversed, "電話番号,氏名". It is then rewritten on disk with "氏名,電話番号" and three records before the mobile path is typed into ChkFile(1) and Alt+G is pressed straight away. If the check reused the stale inspection it would read the columns the wrong way round and the expected result lines could not come out. So the three exact lines (the 003 missing-on-mobile, the 002 missing-in-book, and the 003002 name mismatch for 333) prove that both sides were inspected again by title. The typed path also covers the box being left and the access key pressed at once. I make that comparison an ASSERT, because everything after it works on `found`.

After the check I keep the finishing state: "検 査 終 了", DtCnt(1) of " 3", "3件" in FindingCount, the fold action enabled again, focus on Command3 and no override cursor. The list visibility check becomes isVisible, and the settings check becomes one boolean over foldNumbers and foldReadings. The loop that checked Command3, Command9, ChkFile(1), TelNoHikaku and FrMoji(0) as enabled afterwards is given up. Its claim is partly covered by the hook asserting the disabled state during the run and by focus landing on Command3.

The result-list part then continues on the same list: Delete with nothing selected, Ctrl+A, Ctrl+C, and a double-click on the fifth line that shows ｽｽﾞｷ/333 on the mobile side. Instead of a plain click on Command5, I focus it with a tab reason and press Return, expecting 氏名/電話番号. Then Alt+N should give ﾔﾏﾀﾞ/111 and Alt+T 氏名/電話番号 again. That keeps the Enter and access-key coverage from the viewer test, using data the check already loaded.

Some assertions from the viewer test go away with it: the "データの上限に達しました" message when paging past the end, and each side keeping its own place while only the side is switched. I should look at whether another test still reaches that message before I drop it, and keep a small case if nothing does. The test is also renamed, because its results are now lines to work on rather than only sorted output.